The pre-sale sync steps each repeat the same boilerplate. They build a batch insert column list from plain column names, and they turn a set of codes or IDs into a QVariantList for IN-style lookups. The header writer even has its own local helpers for this. The aim is to share this logic in one place so the item and header writers stay short and consistent, with unchanged behaviour.

In the item writer, insertColumns builds the batch column list with a loop over a braced list of C-string names. Each name becomes a BatchColumn with an empty expression, which means a bound value. A literal CANCELADO = 'N' is appended after the loop. readCounterProducts copies the QSet of codes into a QVariantList by hand before calling store::forEachRowIn. The header writer does the same things: it has file-local variants overloads for QSet<QString> and QSet<qint64>, and it has an identical name loop for its own columns. This duplication is the whole problem; nothing here is wrong in behaviour.

I'll add two helpers to the store layer. boundColumns takes the name list and returns bound BatchColumns in order. variantsOf is overloaded for string and integer sets. Both writers then call these. Moving the header file's variants into store, rather than copying them into the item file, keeps one definition. The literal columns (CANCELADO here; ID_EMPRESA and SITUACAO in the header) still get appended after the bound ones, so column order and placeholder positions stay the same. Iteration order of a QSet is unspecified either way, and the code lookups already filter rows with codes.contains, so that doesn't change anything. A test should check that boundColumns keeps name order with empty expressions, and that variantsOf yields every set element with the right variant type.